The in-place MinX quicksort used for chaining profile Elements is private to the profile-building code, yet the faster glyph-outline chaining for imported text has to order Elements exactly the same way. Equal keys come out in an order set by this sort's partitioning, so a second copy could drift and give different Regions. One shared sort that both import paths can use is wanted.

Right now QuickSortMinX sits in this file's anonymous namespace, next to a small LessMinX helper. It sorts by MinX using the middle entry as the pivot, returns early when the CancelToken is stopped, and recurses only into the smaller part, looping on the larger one, so the stack stays shallow. Its comment says the order of equal keys comes from the partitioning and is part of the result. The new text-outline path promises to give exactly what the general chaining gives, and TextElementsToRegionsGeneral is kept so that can be checked. That promise only holds if both paths order equal MinX keys the same way. A std::sort or std::stable_sort might look simpler, but either could order equal keys differently and change the Regions. Copying the template into the text code would also let the two copies drift apart.

So I move the sort into a shared header, import/profiles/minx_sort.h, include it here, and delete the local definitions. The partition steps must carry over unchanged: the bounds i < last and j > first, the skipped self-swap when i equals j, the smaller-side recursion, and the cancel check. Call sites here probably keep the same name and signature, but that needs a check. So does whether anything still uses LessMinX. A test should run text through both region-building paths, with many Elements of equal MinX, and require identical Region output.